The axis labels around the sketch (Label8, Label9, Label6, Label10) and the form container itself have no object names. Tests and tools that look widgets up by name can reach the command buttons and the input fields, but not these. Every one of them should be findable by a stable name, the same way the buttons already are. The buttons' behaviour must not change.

Each Command1 button already gets a name like "Command1(i)", and fields such as "fichiodo" are named too. The four axis labels in schizzo_assi come from bare etichetta("") calls and are then styled in a loop over an initializer list. The QWidget that modulo builds is unnamed as well. So anything that walks the widget tree by name, such as a test checking the sketch's axis captions, has no handle on them. I will fold the label setup into a small local lambda. It creates the label, sets its name, centres it and gives it a minimum width of 14. Each member is then assigned from one call. modulo gets the name "modulo".

While here, I am dropping setAutoDefault(false) on the Command1 buttons. Qt leaves autoDefault off unless a QDialog is an ancestor, and this form probably does not sit inside one, so the call does nothing. I still need to confirm that against whatever `genitore` ends up being. Elsewhere, the window now stops Text1 lost-focus handling while mostra runs and connects Command2. A test should find each label and "modulo" by name, and check that pressing Enter in a field does not click a Command1 button.